When the site refuses what the analysis kept of a page, a row finds its video again in a fresh look at the page by the media addresses of the formats. This matching is too loose. A part of an address is ignored whenever it did not tell the analysed videos apart, so an entry whose formats are now different files can still be taken for the row's video. The fresh look's format ids also need not mean what they meant at the analysis, so the chosen format may download another file.

A row should take an entry only when its addresses are the same files. It should download its chosen format only while a file at that format's address is still listed. Otherwise the format should be reported as unavailable, and nothing already downloaded should be thrown away.

Today the Judge builds, for every key in the analysed addresses, a flag saying whether it "tells": whether its values differed between analysed entries. With fewer than two analysed entries, every key tells. same() then forgives any difference in a part that does not tell, including a part that exists on one side only. A page whose videos all share a path segment, such as a quality or a bucket, therefore never compares that segment, and a replaced file at another path still scores as a fit. The scored Fit lets fitOf and bestOf pick the entry with the most fitting addresses, so a partial overlap is enough to win. I want a stricter rule. Two addresses are one file only when every part is equal, or when the part is shown to be drawn anew on every load. A part present in one address and missing in the other is always a difference.

To do that, the per-part state becomes Fixed, Drawn or Unknown. Drawn comes only from a second load sharing none of the fresh values. Without a second load, a part whose analysed values all vanished is Unknown, and a comparison that differs there is only a Maybe. Keys are gathered from both the analysed and the fresh addresses, so a key only the fresh look has is still compared. As a result, wantsAnotherLoad now asks for another load whenever any analysed part lost all its values, not only a telling part. That means more second loads, but it is the only way to know.

Matching is now by subset, not by score. Every address of one side must be one file of the other, because an entry may lose formats but never gain them. pair takes a flag for which side must be contained in the other. Its callers still need a look, so each one passes the direction it means.

Analysed videos whose addresses come to the same set of files are grouped as one video, so a page listing a video twice gives both rows the same answer. An entry that more than one analysed group could be belongs to none of them. A Maybe, or two fitting entries whose files differ, makes the result kUnsure. A group no entry fits is kUnsure rather than kGone if any of its addresses overlaps an entry's, because something of it is still there. An analysed video with no addresses stays kGone.

The format ids also have to be handled. In the fresh entry, each format is renamed to the analysed format_id whose address it is with full certainty (Yes, not Maybe), and each analysed id is given out only once. A format the analysis never listed gets a "new-" name that collides with no analysed id. ItemDownloader can then ask whether the chosen format and the attached format are still present. If one of them is not, it reports format unavailable, and it keeps any media already downloaded as interrupted so nothing is discarded while the row is listed. Where exactly the renaming is called before that check still needs a look.

Tests should pin down several things. The entry-matching rows now need the load before the latest, because drawn queries only count as drawn across two loads. A part that was the same across all analysed videos must now keep a changed file from fitting. A format found by its address keeps its id. One that is gone fails the chosen-format check. An address gaining or losing a query key must not match.